After browsing to a remote folder, the main window's title still shows only the program name, so the user cannot tell which server and folder they are looking at. When browsing fails, the messages say too little. After the "35754" code, nothing explains why the connection failed, and a wrong password looks the same as an unreachable host. Cancelling at "Continue?" ends with no explanation at all. A listing that finally gives up offers only a vague "refused by the server or the connection broke". Each failure should end with one message that names its actual cause, and the title should show the server and current folder.

Today a browse click connects, lists, and fills `List1` and `Text2`. The caption stays at the fixed program name. When the listing of a folder fails, the user is asked "Continue?". Ok repeats the attempt. Cancel ends the click silently. After three Oks, one catch-all sentence appears: "The remote directory could not be listed: refused by the server or the connection broke." When the connection itself fails, only "35754" is shown. A stopped server, a bare IPv6 address to a closed port and a rejected login all end the same way. The cause is known lower down, from the server's reply code or the socket error, but it is flattened into one generic reason before it reaches the message.

I want every browse that fails to end with one closing sentence that states the cause. If the folder is missing or permission is denied, it should say "the folder does not exist, or permission was denied." If nothing answers, "the host does not answer." If the login is refused, "the user name or password was refused." If the greeting never arrives, "the server stopped answering." That closing sentence should also follow a Cancel, not only the give-up after three tries. The "35754" code stays first so that existing behaviour is recognisable. The explanation follows it as a second message. The same cause-specific wording is probably wanted in the upload and download reports, so I'll check that those paths describe causes the same way rather than build a separate mapping here.

For the title, after each successful browse the caption should read as the program name plus " - ftp://127.0.0.1" and the current path. The title must leave out the user name and password, even though `connectUrl` carries "tester:p@ss:word@". I would rather build the title from host and path than strip credentials from the URL string. Stripping is fragile when the password itself contains '@' or ':', as this test's password does. At the root the path is empty, so the title should end in "/" and not stop at the host. The design-time title should stay the base that this suffix is added to.

For edge cases, a wrong password has to be told apart from an unreachable host, even though both fail before any listing. That means the login reply must survive as its own reason and not collapse into "cannot connect". The bracketed IPv6 case against a closed port should land on "the host does not answer". A Cancel after a failed listing must still explain why, since the user cancelled a question about an error they have not yet been told about.

The tests should pin down the following. The caption check belongs in the shared browse helper, so every browse depth checks the title, including the root's trailing "/". The failure table gains the closing sentence for the cancel and repeat rows, the give-up row's closing sentence now names the missing folder, and the stopped-server row gains its host-unreachable explanation. A new row sets `f.settings.password` to a wrong value and expects "35754" followed by the refused-login sentence. The IPv6 test expects the same two-message form.